The main window's tile strip page is empty, because the program has no widget for it. Users need that page to show the camera tile strip: one tile per camera, with its status and controls. Then cameras can be watched and commanded individually from the main window.

Right now create_tile_strip ignores its parent and returns nullptr. The comment above the page factories explains the result: a page whose widget the program does not have yet stays empty. The tile strip widget, OISWidget in display_tilestrip.h, now exists alongside the per-camera tile. So the factory can build it like its siblings. It should parent it to the widget passed in, as create_network_tab does with NodeDBWidget, and return it. Once the factory returns a real widget, that sentence in the comment is no longer true and should go.

I give the strip the object name "tileStrip". Tests, and probably code that looks for the page, can then find it by name without reaching into the tab machinery. I still need to check that the tab setup handles a non-null widget for this page the same way it does for the others. A test should create the main window, find the "tileStrip" child, and confirm it holds one tile per simulated camera.